The `build` command can quietly write an incomplete texture. If a texture script lists a cell or mip whose BMP is missing, that line is skipped and a MAT is still written without it. The user is left with a broken texture and at most a warning.

Neither `export` nor `build` caps how many pixels a texture may decode to. Names taken from files or scripts also go to the terminal as they are, control characters included.

`build` should refuse a script unless every listed cell and mip was read, and write nothing in that case. Both commands should honour a pixel limit the user can set with `--max-pixels`. Printed names should have control characters escaped.

Today `SetupBuild` does all the work inline. It calls `OpenMTS` into a `TBMPARRAY` and makes a `TMAT` with `CreateFromBMPArray`. The target is either `--out` or the script's folder joined with `PathFileName(array.name)`. It throws "Save MAT wrong file type" unless the extension upper-cases to ".MAT", then calls `SaveMat`. `OpenMTS` skips a missing cell file with the notice "<name> no longer exists", and it returns nothing the caller could compare against. So the command has no way to tell that the array is short, and `CreateFromBMPArray` builds from whatever is there. `SetupExport` loads the MAT with no limit on decoded size. Both commands print a path straight into `PrintLine`.

The root cause of the partial texture is that the CLI cannot see what the script promised. `OpenMTS` now returns an `MtsListing` of cell count and per-cell mips, and `RequireWholeTexture` compares it with what was read. I could call those two from the command. But the extension check, the target rule and now the completeness check form one operation: read the script and write its MAT, or nothing. That belongs beside `OpenMTS`, so I put it in `BuildMatFromScript`, which returns the path it wrote. `SetupBuild` then just supplies the script, `opt->out` and a budget, and prints the result. The extension check and the "file name only, script's folder" rule must move with it, or `build` loses them. I need to confirm that when I write the function.

For the limit I take a fresh `limits::PixelBudget` from the shared `PixelBudget()` helper for each script. That way one large script does not eat into the next script's allowance. `export` and `info` set `mat.budget` from the same helper before loading. `PixelBudget()` keeps the library defaults unless the global `--max-pixels` is given, and then applies that value to both the per-image and per-texture limits. Because the option sits on the top-level app, `fallthrough()` is needed so it can follow the subcommand.

Output goes through `EscapeControlChars`, both the export file name and the path `BuildMatFromScript` returns. Notices and error text are escaped in `main` too. The check that `--out` takes one input only stays in front of the loop in both commands. A few long option lines get rewrapped to a narrower width, with no change in behaviour.

Tests should pin down several cases:
- A script listing a mip or cell whose BMP is gone makes `build` fail, and no MAT file appears at the target.
- A complete script still builds into the script's folder under the file-name part of its FILENAME.
- A non-.mat target is still refused.
- `--max-pixels` below a texture's size makes `export`, `info` and `build` fail, while the default still loads normal textures.
- A name containing a control character is printed escaped, not raw.